How the program handles a print.db in the program folder that is not a plain file needs fixing.

When print.db is a symbolic link to a network share that is not mounted, the program should leave the share's empty mount point alone. It should make no per-user copy in its place. The names, the print log and a save should say the records cannot be read, just as they do for an unreadable file. Once the share is back, the next start should list its records.

When print.db is a link out of a program folder the user cannot write to, the program should use the link's target.

An empty print.db should get the seed's table, so that saves work.

Today `openRecordDatabase` asks `chooseRecordDatabase` for a path and then calls `recordDb.open()` on whatever comes back, falling back to "./print.db". SQLite creates a database file when the name leads nowhere. So a print.db that is a dangling link to an unmounted share gets a fresh database made at the link's target, which sits at the share's empty mount point. When the share is remounted, that stray file is in the way, or the records the user expects are hidden. The check for whether the folder takes writes, `takesWrites(folder, file)`, also probes the program folder, not the folder the link actually leads to. With a read-only program folder and a writable share, the code probably concludes it must fall back to a per-user copy, even though the target would take saves. An empty file is a third case: SQLite opens it as an empty database with no table, so a save fails.

The fix belongs in the record store, not in the window. Before any open, I will judge what stands at the name. I use lstat, plus stat for links, and do not open anything, because opening a FIFO blocks and a device answers unpredictably. The outcomes are nothing at all, a regular file (resolved to its canonical path), a folder, or "no file" with a description for the log: an unreachable link, a link to a non-file, or a device/FIFO/socket. For a link, `takesWrites` must probe the directory of the resolved file, since SQLite keeps its journal beside the target. In the window, `recordDb.open()` becomes a helper that takes the seed. It refuses to open a name where no file stands and reports SQLite's own cannot-open reason, so the message matches the unreadable-file case. It also fills an empty file with the seed's tables, page size and encoding. The obvious alternative, copying the seed to the per-user folder whenever the program folder's name is odd, is wrong here: it silently splits the records away from the share.

Edge cases to cover are a link into a missing subfolder (ENOTDIR/ENOENT on stat), a link loop, a link to /dev/null, and a bare FIFO. All of these must be kept untouched, with no per-user copy made. A folder at the name holds no records either, whether it stands there directly or a link leads to it.

The window tests pin the user-visible behaviour. For the unreachable link, the two reads (names, then list) and the save each give a box, with the texts "The print records cannot be read: unable to open database file" twice and "The print record was not saved: unable to open database file". Afterwards the share folder stays empty, the link is still a link, and no user copy exists. Putting a seeded file with 30 records behind the link then yields 31 name entries (the blank plus 30), 30 log rows, and no boxes.

The read-only-folder case runs through the probe process, because root ignores folder permissions. After chmod 0555 on the program folder, a save lands in the shared file, giving three stored records with "probe" first. The names list shows the blank, "probe", 张三 and 李四, and no user copy is made.

The empty-file test truncates print.db, saves 张三, and expects one log row and no boxes. The record-store tests gain data-driven cases for the link and FIFO forms, and a cleanup that removes every leftover connection.